Exporting one table as CSV reports failure as a bare string, where empty text means success. Archive folder creation and archive moving are being switched to a shared result type, so this export should report success or failure the same way. Callers should get one consistent signal instead of guessing what an empty string means.

Today ExportTableAsCsv builds the table text with TableText. It returns the "csv.unreadable" text when that fails, and the formatted "csv.unwritable" text naming the file when the ofstream fails after the write and close. An empty string means success, which the header comment spells out. MakeArchiveFolder and MoveArchive now return an OperationResult that carries its message in an error member. I want this export to match so that every such operation reads the same way at the call site. I am not adding a separate success flag. Keeping the message as the only payload keeps the change small, and "no error text" still means success.

The function body keeps its logic. The failure returns wrap the message in braces to build the result, and the success path stays return {}. The header declaration changes too, and its comment drops the "empty text" wording. ExportBattlesAsCsv copies .error into result.error and still stops at the first non-empty one. Any other callers, probably in the GUI or command line, still need a look. A test should pin down three cases: an empty error and a written file on success, the unwritable message naming the path when the target cannot be opened, and the batch export stopping at that table.